The draw session reads and writes every file of an event (AwardInfo.ini, the participant list, the prize table, the result store, the export, the ranges' lists, the journal) by bare name. That makes it depend on wherever the process happens to be looking, rather than on a folder the caller chooses. A session should be tied to one event folder given when it is made. Every file it loads, stores, exports or reports on should then come from that folder. The point is that an event can live in a known place, and two sessions or tests cannot touch each other's files.

Today DrawSession is built from only a parent object. Its helpers take no location at all: LoadDrawData, ShowsFingerprint, PageSeconds, ParticipantFields, RestoreResults, SaveResults, KeepResults, ResultStoreExists and ExportResults. The AwardInfo.ini readers pass AwardInfoFile straight to IniFile::readString. ResultStoreExists checks WinPath::toLocal(ResultStoreFile). PrizeRanges::prepare and exclusionReport are called as statics, so they cannot know any folder either. The members m_areas, m_journal, m_ranges and m_ledger are default-built, so they too can only look at the implicit place.

I want the folder to be a value the session holds from birth. DrawSession takes an EventFolder in its constructor, moves it into m_folder, and hands it to m_areas, m_journal, m_ranges and m_ledger in the initializer list. m_folder has to be declared before those four members, or they would be built from a moved-from or unbuilt folder. I need to check the header's member order for that. Every free helper grows a leading const EventFolder& parameter, and the session passes m_folder to each call. The AwardInfo.ini readers then use folder.file(AwardInfoFile), and the store uses CIni built from the folder. PrizeRanges stops being a bag of statics: it takes the folder in an explicit constructor, and prepare becomes a const member. That is why the session calls m_ranges.prepare and m_ranges.exclusionReport instead of the class names.

I could have set a process-wide current folder, or changed the working directory, and left the signatures alone. That is the cheap route the existing bare names invite. But it keeps the hidden global, and two sessions or parallel tests could still step on each other. Passing the folder explicitly makes the dependency visible at every call site, and the compiler finds any caller I miss.

One subtle spot is the write-failure bookkeeping in told. WriteFailures::succeeded and isFirst key on a file name. They are still called with names like "Result.txt" and "AwardResult.ini", and the same names appear in the journal's storeFailed entry. If those keys stay bare, failures in two folders would share one "first failure" flag. So I resolve the name through m_folder.file(file) before consulting WriteFailures. The operator is then told once per actual file, while the journal text and messages keep the short name. I should check that other places which record or clear these failures use the same full path, or the pairing breaks. The result store existence check now also goes through folder.file, which I assume does the local path conversion WinPath::toLocal did. That needs a look.

Beyond this file, everything that builds a DrawSession must now supply a folder. DisplayScreen also takes one, so its caller changes too. ReadParticipants, LoadPrizeTable, CIni, TextAreas, the journal and the ledger must all accept the folder. Tests that used PrizeRanges statics need an instance.

A test should build a session on a temporary folder holding a data.txt and an AwardInfo.ini. It should confirm that loading, PageSeconds, ShowsFingerprint and fields come from there and not from the working directory. It should check that storeResults writes AwardResult.ini inside the folder and RestoreResults reads it back. A missing store should count as written. The test should confirm that a failed write in one folder does not silence the first-failure report for the same file name in another.